When a plan is exported, a point name longer than the longest name an output file can hold goes out whole, and nothing tells the user. The exported name should be cut to the allowed length, with a warning that names the cell and gives the limit. The break mark of each point should also travel with the plan, so the output can carry it.

Today labelText takes name.textForm() and returns it as it stands, or after its control-character handling. The only warnings it raises concern that control-character case. computePlan uses table.breakMark only to work out breakBefore, and the mark text itself is thrown away. The SIMA writer is getting the same cut through points::cutPointName, with a warning that uses points::kLongestPointName. The plan export should follow the same rule, so a name is cut the same way in every format. I apply the cut in labelText before the control-character check. That way the check looks at the text that is actually kept, and quotedInMessage quotes the cut text in the warning. The warning names the cell with cellOf(slot, kLabelTextColumn), like the other messages in this file. Numbers return early through formatNumber and are never cut, which is fine because they are short.

In computePlan I keep breakBefore the same: slot > 0 and the mark not equal to empty text. I also store mark.textForm() in a new field, PlanPoint::breakMark, which the struct still has to gain. Whether that mark needs cutting here too, as the SIMA writer does, depends on how the plan uses it, and that still needs a look. Tests should pin down that an over-long label is cut to exactly the limit with one warning, and that a name at the limit passes with no warning.